Running `vev --help`, `-h` or `--version` from a terminal with no window system, such as a packaging script or a man-page check, should print the usage or version and exit successfully. It must not depend on a display being available. Usage should list options such as `--frames`, and the version should read "vev 3.22".

Today `main` builds a `QApplication` before it parses any options. On a machine with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, this probably fails before the parser ever sees `--help` or `--version`. The version string "3.22" is also hard-coded in `setApplicationVersion`. My plan is to check the raw argv for a help or version request first. If there is one, I answer it from a plain `QCoreApplication` with the same parser, `vev::parseProgramOptions`, which prints and exits on its own. The version moves into a shared constant so both paths report the same string. I prefer this to reparsing by hand or delaying the GUI, because the parser stays the single source of truth.

One edge case is a "-h" that is really an option's value. In that case the parser does not exit, and control falls back to the normal window path. The test should run the binary with the display variables removed, once for each of the three options. It should expect exit code 0, and check for "--frames" in the usage output and "vev 3.22" in the version output.